When a window with a list box comes up and the list gets the focus, a focus frame appears around the first row, as if the player had picked it. Nobody chose that row, and the frame looks like a choice. The list should show no current row and no frame until the player tabs or clicks into it. Once the player does move in, the frame should show as usual, and the list's chosen index should stay unset.

The list widget is a plain QListWidget with StrongFocus and single selection. When Qt gives it the focus, its focusInEvent makes the first row current if there is no current index yet. That draws the focus frame no matter why the focus arrived, including ActiveWindowFocusReason and OtherFocusReason, which is how a window that has just come up hands its list the focus. Clearing selections would not help, because the frame comes from the current index, not from a selection. The fix is a small QListWidget subclass. In its focusInEvent it notes whether a current index already existed, calls the base, and then clears the current index through the selection model if the focus came by a reason other than the player's own: mouse, tab, backtab or shortcut. I leave an existing current row alone, so a list that already had one keeps it, and only the row Qt made up gets undone. CreateWidget then builds this subclass.

The test should put a list and a button in an active window and grab the viewport while the button holds the focus. Then, for ActiveWindow and Other reasons, it focuses the list and checks that the list has the focus, has no valid currentIndex, and paints the same as before. Finally a Tab focus should make row 0 current and change the picture, while the control's ListIndex stays at -1, since a frame is not a choice.